Several source files no longer pass the project's formatting check: some lines run past the column limit, and a macro's line-continuation backslashes are misaligned. Separately, the TIFF strip writer calls std::max and std::min without including the header that declares them, so it builds only because something else includes it. I want everything reformatted cleanly and the include made explicit, with no change in behaviour.

In writeTiffStrips, rowsPerStrip is computed with std::max<size_t> and std::min<size_t>, but the file includes only tiffio.h, cmath, cstring, memory and whatever follows. Those templates come from <algorithm>, which is probably being pulled in transitively through one of the others. A different standard library or a tidier header could break the build. I'm adding <algorithm> in sorted order among the standard includes rather than rewriting the clamp by hand, because the existing expression is clear and correct. Keeping it also keeps the edit purely mechanical.

The rest is reflow, probably from running the formatter at the project's column limit. The rowsPerStrip declaration and the packBitsRow accumulation inside the per-row loop wrap after the assignment operator. Two long test-case initialisers in the strip round-trip test wrap after the label string. The backslashes in the E2E_START_X macro re-align to the new longest line. The logic stays identical: same strip size bound, same packing offsets, same test data. So no new test is needed. The existing round-trip cases, such as runs of 127 to 130 and literals of 128 and 129, should still pass unchanged, and the formatter check should report clean.